Decoding to Python objects does more allocation work than it needs to. Every array collects its elements on a side stack and only builds its list when the array closes, even when the input already says how many elements to expect. The sink's own stacks also start empty and grow step by step on every call, even for small documents. This overhead appears on every decode of array-heavy input. I want arrays of a small, announced size built straight into a list of that size, and small documents decoded without repeated reallocation. The reported values must stay exactly the same.

Right now `begin_array` ignores its size argument. It only records where the array's elements start on `stack_`. `place` pushes every element there, and `end_array` builds the list from the collected range once the array closes. So each element is pushed onto a vector and later moved into a list, and the vector grows as it goes. `stack_` and `open_` are also default-constructed, so a fresh `PythonSink` reallocates several times even for a tiny document. The `get` method of `StrCache` sits on this hot path too, so I mark the declaration always-inline.

The plan is to trust the size hint only when it is nonzero and at most `kMaxPresized` (4096). The announced count comes from the text and may be false, so a large claim must not reserve a huge list. For a trusted hint I make the list with `PyList_New` up front and keep it in `Open`, along with `filled` and `capacity`. `place` then stores each element with `PyList_SET_ITEM`, which steals the reference and cannot fail. If more elements arrive than announced, `spill` moves the elements filled so far onto `stack_`, nulling each slot so the list drops no live reference. It then resets the list and capacity, and the array falls back to the existing collect-at-end path. I considered a second growth scheme in place, but it would duplicate what the stack already does, so I rejected it. In the constructor I reserve 64 entries in `stack_` and 16 in `open_`.

The edge cases are mostly about ownership. `place` now receives a raw pointer, so it must steal it exactly once on every branch: into the dict via a `PyRef`, into the list slot, or through `push`, which wraps it before `push_back` so a `bad_alloc` still releases it. When fewer elements arrive than announced, `end_array` has to shrink the list to `filled`. The unused tail slots are null, and a list must not escape with nulls in it. Destruction while a presized list is open is fine, because `PyRef` releases the list and list deallocation skips null items. The class comment needs rewording to describe the new list timing.

Tests should check that arrays decode identically in several cases: a hint that matches the count, a hint that overstates it (including zero elements delivered), and a hint that understates it, which forces a spill partway through. They should also cover nested arrays inside presized arrays, a hint above 4096, and a failure midway that leaves no leaked or dangling references.